The range errors for the parallel-string and series-module counts, and for their product, say the value is "too large" even when it is below -32768, such as -32769. The message should state plainly that the value falls outside -32768–32767, whichever side it misses.

Right now ConvertCount rounds the parsed value half to even with std::nearbyint. If the result is not between -32768.0 and 32767.0, it throws a RunError naming the box with "が大きすぎます" followed by the range in parentheses. CheckRunInputs does the same when parallel_count × series_count falls outside -32768 to 32767. Both checks fail on either side, but the wording only describes one of them. A negative input like -32769 therefore gets called too large, which is misleading.

I could branch and say "too small" for low values. But the range is already stated, so one neutral phrase, "が -32768～32767 の範囲外です", covers both sides and keeps a single message per check. For the product, I'll put the "parallel × series" figures in parentheses right after the subject so the sentence still reads naturally. The CountBox tests need their expected strings updated. They should pin down 32767.5 (rounds past the top), -32769 (below the bottom) and 1e400 (huge). A product-overflow case is probably worth checking as well.